When the system has no default printer, choosing Print should not quietly send the job to some queue the user never picked. Nothing should print anywhere. The user should get a clear printer error (482) saying there is no default printer. Today the job can land on an arbitrary queue, or fail with no useful explanation.

The print flow already treats an empty device as "no default printer": the printer factory builds a PDF-format printer for it instead of letting Qt choose a queue. The comment there says such a printer cannot start without a file, so failure is only implied. The application's current printer is a separate problem. It can still hold a queue name of its own, either one Qt picked as its first queue or one left over. Printing through it with an empty device would then go to a queue nobody chose. So at the start of PrnFlow::print I check for an empty device with no output file name and raise a printer error, "there is no default printer". A printer that writes to a file still works. The CurrentPrinter header and the Render documentation need to describe this. The startup behaviour, where the application printer is empty when the system has no default, probably still needs a look in its implementation.

The UI test sets up a queue source with one queue, "Office", and no default. It clears the printer name and chooses mnuFilePrint on a canvas with a node. It should find exactly one message box, reading "Printer error: there is no default printer\r\r(Error #482)". The CUPS test should confirm that no job reaches either queue. A third test should check that the application printer starts as the system default.